Calls to DecodeZip64Extra pass four bare booleans in a row. At a call site it is easy to swap them or misread which field each one requests. The call sites should name each requested field, and the block's field widths should be stated once rather than written as bare numbers.

Right now DecodeZip64Extra takes the block data and four positional bools: uncompressed, compressed, offset, disk. In ReadEntries each bool is a comparison of a central header field against kZip64Marker32 or kZip64Marker16, and the test calls pass literal true/false runs. Nothing in the compiler stops the compressed and uncompressed flags from being swapped, and since they are decoded in a fixed order, a swap would quietly shift which 8-byte slot lands in which field. I'd rather group the four flags into a small struct with default-false members so callers can use designated initializers and name only the fields they mark. That reads better than comment-annotated bools, and it is lighter than a bitmask enum. The 8 and 4 byte widths also get named constants, with a comment pointing to APPNOTE 4.5.3.

Behaviour has to stay identical. The order is uncompressed size, compressed size, offset, then disk. Each field is read only if it is wanted and still fits in the remaining data, and only the low 16 bits of the disk start are taken. The designated initializers have to follow the member declaration order. Both test cases need the new call form. They should still check that unmarked fields stay empty and that a block truncated to 12 bytes yields only the first field.